Several fast paths build scratch Python lists while Python code runs in the middle: the gather callback asking children for results, gather checking which tasks are done, creating tasks for coroutines. Any of that code can reach a tracked list, for example through the garbage collector, and change it under the C++ loop. The JSON writer has a similar problem. Converting a very wide int to text can run pending signal handlers, which may change the containers being walked while their items are borrowed and their sizes cached. These paths should stay correct and crash-free whatever that Python code does.

Today `gather_done` creates `results` with `list()` and appends to it while it calls `exception` and `result` on each child. `gather` fills a `done` list while calling `done()` and `add_done_callback` on each task. `gather_coroutines` appends to a fresh `PyList_New(0)` while `create_task` and a `setattr` run. Each of those calls can execute arbitrary Python. A list that is already allocated and tracked can be found by that code, probably through `gc.get_objects` or `gc.get_referrers`, and mutated or emptied. In `gather`, the later loop re-reads `PyList_GET_SIZE` and `PyList_GET_ITEM` of `done`, so it would see whatever the Python code left there.

My fix is to collect into a `std::vector<Ref>`, which Python cannot reach, and build the Python list with `list_of` only after the last Python call. In `gather_done` that point is just before `set_result`, so the cancelled branch never builds a list at all. In `gather` the vector holds owned references and is simply iterated, so no list is needed there. I could copy the list or re-validate it on each step, but both leave a window open, and each call site here already marks where the Python code stops. The same pattern fits `posonly_passed_as_keyword` and `alias_dir`, so I'll apply it there too.

The JSON writer is subtler. It relies on its walk running no Python code, since it reads sizes once and borrows items from the caller's containers. `number` calls `PyObject_Repr` on ints, and the repr of a large int checks for signals, so a handler can run mid-walk. Today a failed repr is cleared wholesale. That would also swallow a `KeyboardInterrupt` raised by such a handler and treat it as "int too long". My plan is to write any int that `PyLong_AsLongLongAndOverflow` accepts directly with `std::to_chars`. A 24-byte buffer covers the sign and all digits. An overflowing int gets recorded as a `Wide` entry: its offset in `out_` plus a `Ref` that keeps the int alive. `finish()` then splices the reprs in once the walk is done. If `finish()` hits a `ValueError`, that is the digit limit, so it clears the error and returns null to let the encoder raise its own error. Any other error, such as one raised by a signal handler, propagates. The float branch keeps its NaN and infinity handling and its repr. Since `number` now treats anything not an exact int as a float, I need to confirm that its callers only pass exact ints and floats.

`finish()` changes from const to mutating and can now return null. Every caller needs a look so that null means "fall back to the encoder", the same as a false return from the walk. Before, an over-long int stopped the walk at once. Now the whole structure is written first and the fallback is chosen at the end, which costs some wasted work but produces the same outcome.

Edge cases: several wide ints, so offsets must be taken in walk order and the text between them copied exactly. A wide int as the very first or last token. `LLONG_MIN`, which fits and goes through `to_chars`. Ints that are subclasses, which are not exact and keep going down the encoder path as before. Also in `gather_done`, `last` keeps its meaning, because it is still a borrowed loop variable.

For tests, I want test exports for `gather_coroutines` and a helper that raises a signal in C so its Python handler is pending, then calls a function. One test runs `json_dumps` on a list holding a wide int with a handler pending that clears or changes that list. It should not crash, and the output should match `json.dumps` or the exception should propagate. A second test covers an int over the digit limit and checks that the encoder's own error comes out. For gather, I'll use children whose `result` or `done` methods use `gc` to find and mutate lists, and check that the results stay correct and in order.